A capture can start reading one running copy of an app, and that copy may quit right after answering the probe while another copy keeps running. The capture must then report that the app is not running. It must not treat the other copy as the same app restarting, and it must not read from it.

The table-driven test for runs that read no window already has a case where the app restarts during capture. That case expects `CaptureError::Kind::restarted` with the message "The app restarted during the capture. Capture again once it has opened." It has no case where two copies are running and the one being read goes away. Such a run can look like a restart, because a process is still there with a different ID. Telling the user to capture again "once it has opened" would be wrong when the copy they chose has simply quit. I am not sure how the code classifies this today, so I am pinning it down with a test first.

For the new case, the scenario duplicates the front entry of `running`, so two copies exist at the start. At the "probe" step, `changesAt` shrinks the list to one entry and moves `firstProcessID` to `firstPid + 1`, which probably makes the surviving copy carry a process ID different from the one being read. The expected result is `notRunning` with "The app is not running". If the test fails, the capture logic needs to tell "the process read is gone" apart from "the app came back".